When the exercise screen closes while its print screen is still open, closing the print screen afterwards should leave the start screen active with keyboard focus on its first option. It should not hand focus to the exercise screen that has already gone away. Without this, the user lands with nothing usable focused.

The existing test drives the warning at thirty, waits for a FrmStampaEsercizio instance, and checks that fraAvviso is the front panel. What it doesn't check is what happens to focus once the print screen closes. That screen was opened from the exercise screen, so on close it probably tries to reactivate whatever opened it. If the exercise form was closed in the meantime, that target is stale and focus goes nowhere sensible. I need to look at how the print screen picks the window to return to on close. It should fall back to whichever screen is still alive, here FrmInizio, and not trust a remembered owner.

The test pins the scenario down. It loads and shows FrmInizio, closes the exercise window w, then activates the print screen and waits for it to become active. After closing it, the test expects inizio to become the active window and fuoco() to report "Option1(0)". Using QTRY_VERIFY allows for asynchronous activation. The explicit activateWindow plus qWaitForWindowActive makes sure the print screen really holds the keyboard before it closes, so the handoff is genuinely exercised.